The strings that describe a run's events are spelled out by hand wherever they are used. These are the map keys ("type", "value", "timecode", "timestamp"), the timestamp format, the recorder's own markers ("EventRecorder::Start" and so on) and the event types that the plot draws ("exercise", "speed", "crrc" and the rest). The recorder, the plot and the tests each carry their own copies. A typo in any one of them fails silently, because a curve just stays empty or a lookup finds nothing. I want a single shared vocabulary that every reader and writer uses, with the existing texts kept exactly as they are.

Right now EventRecorder builds each event with QStringLiteral keys "type", "timecode" and "value". Add() then stamps "timestamp" using the format "yyyyMMddhhmmss". Start, Pause, Continue and End each record a literal like "EventRecorder::Start", and EventsOfType matches on a literal "type" key. The plot code has its own copies: the type strings in its curve table, "start"/"stop" in StartStopLevel, and the key names when it reads the list. Nothing ties these together, so if a writer and a reader drift apart, nothing reports an error. The plot just never gets points.

I'll put the names in one header, runevents.h, as QLatin1String constants in a RunEvents namespace. QLatin1String works with QVariantMap::insert and value through QString conversion. It compares directly against QString, so the plot's CurveIndexOf can drop its QLatin1String wrapping. It also fits in a constant table such as CurveTable without adding static QString construction. An enum with a lookup function would also work, but every consumer wants the text anyway, so plain string constants are simpler. In this file the change is mechanical: each literal becomes its constant, and the behaviour and the stored text stay the same. The comment about ending while paused still holds, because Add() remains gated.

Other places need updating too: the plot's table and helpers, the shared test helpers that pull types and values, and the recorder and plot tests. The tests should use the constants but still compare raw text where the text itself matters, such as the four-key list. A test should fix every constant to its exact spelling, so that a later rename of any constant breaks the test instead of silently changing the saved event data and what the plot draws.